The render tests repeat the same one-frame draw helper in more than one fixture. Both RenderReuseTest and RenderTexelsTest carry an identical copy that clears the recorder, runs a camera update over some clumps and returns what reached the driver. Keeping the copies in sync is needless work, and every new render test would be tempted to paste it again. The helper should exist once and be available to every render test.

Both fixtures derive from RenderTest. Each defines draw(VxCamera*, std::initializer_list<VxClump*>), and the copies are line-for-line the same. The helper clears recorded(), checks that VxBeginCameraUpdate succeeds, calls VxRenderClump on each clump, checks that VxEndCameraUpdate succeeds, and returns the recorded polygons. RenderTest already owns the recording machinery, including record(), record_polygons() and the recorded() buffer. A draw helper built on that buffer belongs there too, so I'm hoisting it into the protected section of the base class.

The alternative is a free function in a shared header. That would need recorded() passed in or made reachable, and the EXPECT_TRUE calls sit more naturally inside the fixture. With the helper on the base class, calls in the subclasses resolve to it with no other edits. Before moving it, I still need to check that no subclass overloads draw with a different signature, because a local declaration would hide the base version. No new test is required, since the existing reuse and texel tests exercise the moved helper and should pass unchanged.